The faint background glyphs on the Media and Function pages say little about what those pages do. Media shows only up/down arrows, and Function shows only a menu icon. The Media page should hint at media controls: previous, play, next and volume. The Function page should also hint at the keyboard. The glyphs are small at present and should read a bit larger.

Today PaintPage calls PaintFaintGlyphs with a short glyph list for each page. For Page::Media that list is arrow-up and arrow-down, and for Page::Function it is just menu. PaintFaintGlyphs draws the glyphs right-aligned along the bottom of the mask rect at a fixed side of 28, with 14 between them and 14 from the bottom. Up and down arrows misdescribe a media page. To fix this I only need to change the lists. Media gets previous, play, next and volume, and Function gets keyboard ahead of menu. The glyphs themselves have to exist in PaintGlyph. Keyboard already seems to be drawn there, but play, next/previous (mirrored double triangles) and volume need new branches in that function.

I am also raising side from 28 to 34 so the glyphs read better. That makes the row wider. With four glyphs the row now spans 4 × (34 + 14) = 192, starting at area.right() − 192. I still need to check that this fits the narrowest Media mask rect and does not collide with the well drawn around FUNC_MEDIA_SELECT. A visual check, or a render test of each page, should confirm the glyph order and that no glyph lands outside the mask.